Several parts of a player's race HUD are built as empty placeholders. The results panel, the penalty panel, the boat info panel, the rules dock, the radar dock and the compass dock are installed from their solids, but they never change during a race. Only the main panel, chat, heel and efficiency docks are updated each frame. The penalty panel's start flags and the rules dock's priority texts therefore never appear.

Each of these parts should be its own panel or dock and be updated every frame with the player's boat. The penalty panel should show its rule texts on the rules dock, whichever of the two is created first.

Right now CreateResultsPanel, CreatePenaltyPanel and CreateBoatInfoPanel each hand a bare COrqUIBase to Install and return m_Parts[...]. The rules, radar and compass docks go through CreatePlainDock, which makes a generic COrqHudDock with a side value: 1 for rules and 0 for the other two. UpdatePart has an if/else chain that reaches only Hud_Main, Hud_Chat, Hud_Heel and Hud_Efficiency. Its own comment says the other panels have no per-frame step yet. Those parts are laid out but nothing ever fills them in, and that is why a probe on a penalty start flag or a red priority text has nothing to find.

The fix is to give each part its own class: COrqResultsPanel, COrqPenaltyPanel, COrqBoatInfoPanel, COrqIsafDock, COrqRadarDock and COrqCompassDock. Each factory then follows the same pattern that CreateMainPanel and CreateChatDock already use: new the concrete type, call Setup with the solid, Install it, apply the state for docks, and return the typed pointer. CreatePlainDock only existed to share the generic construction, so I will drop it from the class and its header. The side argument it passed no longer appears at these call sites. The new docks' Setup either decides it internally or does not need it, and I should check that in each dock's Setup.

The radar needs context from outside its own panel, so I will pass `this` into its Setup as the owning UI player. Probably it reads the other competitors or the camera through that pointer. The return types in the header change to the concrete classes, with matching forward declarations. Callers that held COrqHudDock* or COrqUIBase* still compile, since each concrete class is assumed to derive from the old type.

The coupling between the penalty panel and the rules dock is the delicate part. The penalty panel writes its rule texts onto the rules dock, and the game may create the two in either order. CreatePenaltyPanel will hand the panel whatever sits in m_Parts[Hud_Rules], possibly null. CreateRulesDock will, if a penalty panel already exists, hand it the new dock. SetRulesDock therefore has to accept null, and the penalty panel's Update must tolerate having no dock. The header comment should say "whichever of the two is made first". The static_casts rely on each slot holding only its own type. That holds as long as Install is the only writer and each part has a single factory. If a dock is replaced later, the panel would keep the old pointer unless Install releases and re-links it, and that still needs a look.

UpdatePart becomes a switch over every part. It keeps the existing calls: Update(boat) for main, heel and efficiency, and Update() for chat. It adds Update(boat) for boat info, rules, compass, penalty, results and radar, with a default that does nothing. It still assumes the caller only visits existing parts, per the header's "each existing panel's update in the EHudPart order". I will keep it that way rather than add null checks inside each case.

Supporting accessors land elsewhere for these panels. These include GetLegKind, GetResults, GetPlace and IsTakingPenaltyTurn, and a shared HeadingToDirection, so the rules, radar and compass agree on (-sin h, cos h). The GL screen test should pin down the visible result 299 s before the start. The first start-flag slot, where the solid places "Penal1", should show the class flag's colour (the "Penal5" shader, blue). A rules dock row's priority text should read R10 in red over its black placeholder. Together these show that the panel and dock are both updated and linked to each other.